When the command line or a config file contains control characters or escape sequences, parse errors and the unknown-command message echo them raw to stderr. This can break lines or rewrite the terminal. Those quotes should be printed escaped, as the sandbox's request log already does.

Today a `CLI::ParseError` from parsing reaches `app.exit(e)`. That prints CLI11's failure message, which quotes whatever the user typed or the config file held. The unknown-command branch also streams `*unknown` straight to `std::cerr`. The sandbox already has `escapeControls` for its log lines. I want the same escaping here, so I'm moving it into a shared `velmora::tools::printable` and having the sandbox call that. Escaping the whole failure line would also escape its own line breaks and the trailing hint. So I build the line with `CLI::FailureMessage::simple`, replace only the leading `e.what()` part with its printable form, and keep the rest. The `std::min` in `substr` guards against a line shorter than `what`.

Ordering matters. Subcommands copy the parent's failure message when they are made, so the `failure_message` call has to come before any subcommand is added. The unknown-command text gets the same `printable` wrapping. A test should pass an argument and a config value containing a newline and an ESC byte. It should check that stderr shows them escaped and that the usage status is unchanged. The unknown-command path with control bytes needs the same check.